The library's own combo-box family and the skinned combo box each carry their own copy of the same plumbing. Each creates skin data with a "COMBOBOX" section and a bound label, applies the section's colours on Loaded, keeps a disabled look and a read-only flag, and runs its own window procedure. The copies already drift apart: one converts the font colour with ColorToRGB and the other does not, and the two read-only rules are worded differently. I want both to share one implementation. ReadOnly, DisabledKind, SkinData and BoundLabel must keep working by those names, so the two controls behave the same and fixes land once.

Today TsCustomListControl builds its own TsCommonData (COC 1, section defaulting to "COMBOBOX") and TsBoundLabel, and frees them in its destructor. It has its own ApplySectionColours, and its WndProc calls MessageHandlers as the inherited procedure, with private OwnCommand and SkinnedBefore/SkinnedAfter steps. TsCommonCombo and TsCommonComboBox each override WndProc again. The string combo also owns FDisabledKind (dkBlended), FReadOnly and ReadOnlySwallows. TsCustomComboBox in the editors repeats nearly all of this with COC 3, plus its own SelectingKey and ChildRefuses tables. The duplication is the problem, and the font-colour difference between the two ApplySectionColours shows it is already costing consistency.

I am putting a shared combo frame, sComboFrame, under both. TsCustomListControl and TsCustomComboBox both become TsComboFrameHost. Their WndProc forwards to FFrame.WndProc. Construction becomes CreateComboSkinData with the class's COC constant, which keeps 1 and 3. The destructor calls FreeSkinData, AfterConstruction calls FFrame.Loaded, and Loaded calls ComboLoaded. The skin data, bound label, section colours, disabled kind and read-only handling all move into the frame. I am not pulling the family under TsCustomComboBox or the other way round. One derives from TWinControl around a raw "COMBOBOX" window and the other from TCustomComboBox, so their ancestor procedures differ. A host interface lets each name its own through InheritedWndProc: MessageHandlers for the list control, TCustomComboBox::WndProc for the editor.

The family's deviations become hooks. FrameControl returns this. CommonWndProcFirst is true. FrameSkinned decides when the frame's way applies, which is once the control is ready, skinned or not. OwnSkinnedMessage takes the background changes, the swallowed WM_VSCROLL and the skinned print, and only while skinned. AfterMessage repaints after focus, size, font and mouse changes, also only while skinned. TsCommonCombo stops overriding WndProc. It puts its own layer in ComboBeforeFrame, which leaves the window size alone while the dropped list is being sized, fires the key press events, and colours the edit part and the list, wrapping the list at its first colouring if it will scroll. It extends AfterMessage so a closed list's wrapper repaints its background next time. TsCommonComboBox drops WndProc, DisabledKind, ReadOnly and their fields. It overrides PrepareCache so the frame can rebuild the skinned picture without the selected item.

Edge cases need care. The inherited procedure must never loop back through WndProc. The WMPaint-style replacements already reach the class library's handlers by name, and that has to stay true. The skin data has to be freed last, after the bound label. The order is now FreeSkinData's job, so I need to check it there. The two old read-only rules are not the same. The editor refused selecting keys, typing, clipboard edits and the drop-down; the family refused keys, clipboard edits and the drop-down. Whatever the frame enforces has to cover both without losing focus or double clicks.

Other code needs updates too. DrawEditField and any other user of FReadOnly or FDisabledKind in both files must switch to the ReadOnly() accessor, and likewise for the disabled kind. The pickers that descend from TsCommonComboBox need a check that they never called the removed WndProc overrides. I also need to confirm the frame's default disabled kind is still dkBlended.

Tests should pin down several things. Both controls must still get the "COMBOBOX" section and their COC codes. Section colours must apply on Loaded unless the control keeps its own colour or font. A read-only combo must refuse arrow keys, letters, F4 and paste while still taking focus. An unskinned control must skip the skinned-only steps. WM_VSCROLL must be swallowed only while skinned. After DisabledKind changes, the bound label must follow the disabled look.